The engine still holds display-only state: the spectrum averaging counters, the transmit eye scale and the stored memory trace. So restarting a picture, scaling an eye or emptying the memory trace means reaching into the engine. That state should belong to the display side, and the engine should keep only what a run needs, such as the bit error rate.

Right now Engine::RestartCounters resets the spectrum counters held in RunState (lTxSpectra, lChannelSpectra, lRxSpectra) and then calls RestartBer. The drawing code reads the spectrum averages, bMemoryStored/dMemorySpectrum and the frame's dTxEyeScale straight from the run. Scenes and Form1 call the engine for EmptyMemoryTrace, SetTxEyeScale and RestartSpectrum. The fix is to give Simulation a views_ object, a FrameViews, that takes each frame after the engine ticks and is passed to DrawFrame. Simulation::RestartCounters then keeps the old index rule: 0 restarts Tx, 1 restarts Rx and Channel, and every index still restarts the engine's BER. Only the BER stays in the engine because it is run state. Pushing the views into Frame instead would keep the engine in charge of display state, which is what I want to avoid.

TakeState has to copy views_ from the fresh simulation, or a reset would keep stale averages. views_.TakeFrame must run before ApplyFrame and DrawFrame so that the averages are current when drawn. Scenes needs to take a FrameViews& instead of the engine, so whatever builds Scenes probably needs a look too. Tests should check that RestartCounters(0) and RestartCounters(1) reset the right spectra, that both still restart the BER, and that a reset restores the views.